When the player's car is moving, motion blur and bloom each lay their own full-screen pass over the back buffer. In a frame where nothing is drawn between the two, that is a full-screen composite more than needed. The blur also draws when the car is standing still, although it then leaves the frame unchanged. I want blur and bloom to share one composite whenever nothing comes between them, with the same look within the usual pixel tolerance. I also want the blur to be skipped when it would change nothing.

Today `RenderMotionBlur` checks its pieces inline. It copies the back buffer into `frameCopySurface`, draws pass 0 of the blur effect into the half-size `blurSurface`, then returns to the back buffer and draws pass 1 over it. The bloom then does its own copy, bright pass, spreading passes and combine. Each effect ends with a full-screen draw, so one frame gets two.

I will split the blur's checks into `CanBlur` and the bloom's into `CanBloom`. The half-size blur draw moves into `BeginBlur`, so a merged path can reuse it. In the merged path the blurred picture is laid over the half-size frame copy, which the bright pass reads. The final combine uses a `CombineWithBlur` technique of the combining effect that also lays the blur. If that technique, the noise, or any piece is missing, the path falls back to the two separate passes. If `BeginBlur` fails, it runs only the bloom. I keep separate passes as the fallback, and do not force the merge, because another level may draw between blur and bloom. At speed ratio 0 or below, the blur now returns early.

That early return affects the existing `MissingPiecesSkipTheirPasses` test, which probably ran at speed 0 until now. It needs a moving car, or its blur checks would see no draws at all. The new test should pin down six draws, and that no draw samples its own target. It should check the order: the blur into `blurTarget`, then the lay into `frameCopy` reading the blur, with the bright pass reading `frameCopy`. The last draw goes to the back buffer with program `CombineWithBlur.P0` and the blurred texture in slot 2.